The blob library's public classes and free functions carry no export annotation. When the library is built as a shared library, especially on platforms where symbols are hidden by default or must be exported explicitly, a client cannot link against them. The affected symbols include kcBlob, its BadMeasure error, the measure-name helpers and kc_BlobData. Clients also need to catch the library's error types across the library boundary. I want every public entry point in the blob header to be usable from outside a shared build, consistent with the other blob headers.

Today kcBlob, its nested BadMeasure error class, kc_BlobData and the two free functions kfBlobMeasureName and kfBlobMeasureFromName are declared plainly. In a shared build with hidden visibility, or on Windows, nothing in this header gets exported. A client that calls kfBlobMeasureFromName or constructs kc_BlobData would fail at link time. Exceptions are a quieter problem. If BadMeasure's typeinfo and vtable are not exported, a catch of BadMeasure, or of its base kcBlobDefs::Errors, in client code may not match what the library throws.

The same treatment is going onto kcBlobDefs and its Errors and BadParams, kcBlobSceneDescription and its nested errors, kcBlobParams, kcBlobResults and the archive operator|| overloads. The blobdefs header now includes the blob_export header. This header probably reaches the macro through its includes, but I should check that before relying on it. I'm marking the class and each nested error class separately, not relying on the outer class's attribute. Nested classes don't reliably inherit the export on every toolchain, and the error classes are exactly the ones whose typeinfo must cross the boundary. Free functions get the macro at their declaration. I'm leaving the keBlobDirection enum alone because it has no symbols of its own.

Behaviour must not change: the error numbers, the measure names and the archive forms stay as they are. A useful check is a test linked against the shared library. It would round-trip a measure through kfBlobMeasureName and kfBlobMeasureFromName, throw BadMeasure from the library and catch it both as itself and as kcBlobDefs::Errors, and load an archive containing kc_BlobData. Together that would show the symbols resolve and the exception types match across the boundary.